Probes of media files call libMediaCore directly, not through the engine function table that exports already use. Tests therefore cannot swap in the recording fake for probe calls. Probing should go through the same table, so tests can observe and fake probe results the way they do exports.

Today the header describes EngineApi as a table holding only the engine's conversion and join calls. Every export reaches them through EngineApi::current(), and a test can replace the real libMediaCore functions with a recording fake via install(). The probe is outside this, so a test that triggers a probe still hits the real engine. I want the probe's calls to become entries in the same table, rather than a second swappable table or a separate install hook. One table keeps a single seam, and it keeps one rule: the table is read on the main thread at job setup and the job copies its pointers. That rule now covers probes too. A probe running on a worker must also copy its pointers up front and never read the table itself.

Beyond the header comment, the table type needs the new probe pointers, filled from the real probe functions. The probe call sites have to go through current(), and the recording fake in tests/support/RecordingEngine.h needs matching entries. That header probably includes the probe's declarations as well. A test should check that with a fake installed, probing a file records a call on the fake and returns the fake's result, and that the real engine is never touched.